Two gaps in how the plugin host window behaves around painting. First, when the document has already arrived before the browser window is ever painted, the first paint should show the instance and start the test; attaching alone should not start it. Second, after the host handles an ordinary message, anything still invalid in the toolkit window should be drawn right away, while quiet messages such as background erases leave pending drawing alone. Without both, the test can start at the wrong moment, and the screen lags behind the toolkit.

The host already treats the first paint as special: it is what asks to open the document. But a document can be received before that paint ever happens. In that case, asking to open it is pointless. The first paint should instead show the instance and move the host to the test start. Until then, the host should report that the start is not reached, even though it is attached. I plan to handle this in the first-paint path. It will check whether the document is already received, rather than starting eagerly when the document arrives. Starting eagerly could run before the window has any size or pixels on screen.

For the second gap, the host already splits messages into quiet and ordinary ones, since quiet messages do not follow the position. I want the flush of the toolkit's pending invalid area to use that same split, rather than a separate list of messages. A second list would drift out of step with the first. With the shared split, an erase-background stays quiet and flushes nothing, and a plain user message brings the toolkit up to date. I still need to check whether the flush can re-enter painting while a paint is already being handled.

The tests should pin down both behaviours. For the first: mark the document as received, attach, check that the start is not reached, then invalidate and update the browser window. After that, the instance should be shown and the start reached. For the second: update the window first so it starts clean, invalidate a rect in the toolkit window, and check that the area stays non-empty after WM_ERASEBKGND but is empty after WM_USER + 1.